The screen settings pages (帧速率, 亮度, 通讯, 开关机 and the settings password) only show a screen's values when the main window fills them. If the screen record changes in some other way, the pages go stale until the next fill. Examples are a direct edit of the document, a settings read from the card, or the width typed on 基本 resetting the wide-screen refresh. A second view of the same screen does not follow edits either. The pages should follow their own screen's record by themselves and ignore other screens. They must not disturb a field the user is typing in.

Right now the main window owns everything these pages do. It has the change and click handlers for every slider, combo box, radio button and edit on the four pages. It also has the password entry with SettingsUnlocked, FillScreenSettings to bind and show a node, and ShowReadSettings. That last one is reached through hooks.showReadSettings after a card settings read. The pages are passive widgets that only update when the window pushes values into them. Anything that writes to the screen record without going through that push leaves them showing old values.

The cause is that the pages have no tie to the document. I want each page to bind to a screen node in the document for the settings field. It should react to edits of that node, whoever makes them. Its own handlers should store through the same document edits. For FrameRatePage, that means the constructor takes the document as well as the page widget. Its three sliders connect to handlers that store tj_sd, tb_sd and sx_sd through a shared store helper. Fill keeps its signal blocker, so showing a value does not write it back. The other pages follow the same pattern.

One option is to keep the window as a hub and make it refill the pages after every edit. But then every new writer has to remember to call it, and a second FrameRatePage built on the same screen would still be blind. Letting each page listen to its node fixes both problems. It also lets the window shed about fifty forwarding methods and the showReadSettings hook. ShowReadSettings moves onto the pages object and takes the screen node explicitly. SettingsUnlocked moves onto the password page. The card tests then click Button3 and Button23 through settingsPages, and they check that TrackBar4 and RadioButton12 show what was read.

There are several edge cases. An edit to screen 1 must not touch pages bound to screen 0. A page that stores what the user is typing gets its own change back as a notification. If it refilled the edit, the text or cursor could jump. Typing "10.0.0." into Edit14 has to leave exactly that text with the cursor at 7. The width rule on 基本 clears sx_sd for a wide screen, and TrackBar3 must drop to 0 without the window refilling anything. Before any screen is bound, the handlers must write nothing, so RadioButton19Click and CheckBox15Click on unbound pages leave the records as they were.

The new test covers this. It edits screen 0 directly, setting TS to IP, an IP address, both frame rates, timed brightness with a level, and the power schedule enabled with a time. It then expects the radio buttons, enabled states, text and slider values to follow. An IP change on screen 1 must leave Edit14 alone. Typing 640 into Edit12 must zero sx_sd and TrackBar3. A second FrameRatePage bound to screen 0 must see tb_sd reach 50 after End is pressed on the first page's TrackBar2. The window's screen fill count must not move, and no message dialog may appear.

The other tests need small updates. The baud box is driven through pages().link.ComboBox14Change. The password checks read pages().password.SettingsUnlocked. The settings-read test calls pages().ShowReadSettings with screen 1's node instead of the hook. The before-binding test just calls the unbound handlers and checks that the records are unchanged.